The code puts function and class opening braces on their own lines and keeps headers not quite alphabetical. That clashes with the brace-on-same-line style used elsewhere. The sources should follow one consistent layout so diffs stay small and reviews focus on behaviour.

Today the Application constructor, installIsland, launch and sweep open their bodies with the brace alone on the next line. The class declaration in the header and quitOnSignals and main in the entry file do the same. In the entry file, the include of "Application.h" sits before "AppIdentity.h", which breaks a case-sensitive alphabetical order. None of this affects behaviour. It is a formatting inconsistency, probably what a formatter configured for attached braces and sorted includes would flag. I move each brace onto the line of its signature or initializer list, and I reorder that include.

I keep this purely mechanical. I don't touch the connect to aboutToQuit, the member initializers or any logic, so the only check is that everything still compiles and behaves the same. Reordering includes carries a small risk that a header relies on an earlier include. AppIdentity.h now comes before Application.h, so I should confirm it is self-contained. The whole project probably needs the same pass, and the formatter config needs a look, so this does not regress.